The source files follow no consistent layout. Some lines run far past what fits side by side in an editor or review tool. Single-statement loops sit on the same line as their header. Include blocks are not sorted. The schema-script file that builds the Firebird DDL is one of the worst, with long SQL literals and one-line loops. I want this file, and the matching benchmark and test sources, reformatted to one consistent style, so that later changes show only real edits and not layout noise. Nothing about what the code does, or the SQL it produces, may change.

The schema file builds DDL as a QStringList: the CADASTRO table, five raffle slot rows, BS1, one ticket table per TicketTables entry, the five buyer tables with their unique NUMBILHETE index, the seller, phone, file-list and backup tables, and the print database. asText joins the statements under SET TERM. The logic is fine. What is wrong is the layout. Several QStringLiteral calls start far to the right and run long. The kMarks constant is one very long line. Every simple loop in cadastroTable, slotRows, ticketTable, mainDatabase and asText puts its body on the header line.

I want one mechanical style applied everywhere, not hand edits in this file alone, so I will run the formatter over the sources that change with it. In the benchmark and the registration test, that also moves the QRegularExpression and RaffleRows.h includes into sorted order. I will not try to get the width down by shortening the SQL or moving it into helpers. That would change reviewed text for no gain. The formatter only moves breaks and indentation.

The rule that matters most for correctness is that the SQL must come out byte-for-byte the same. Every long literal here is either a single piece or already split into adjacent string pieces, and each split piece ends in the space or comma the next piece needs. If only the indentation in front of each piece changes, and the pieces stay as they are, the concatenated text is unchanged. So where a QStringLiteral is too wide, I move the opening parenthesis's content to its own line and re-indent the pieces, without splitting inside any piece. kMarks just moves to the line after its declaration. The .arg chains stay attached to the same literal, so placeholder numbering and arguments do not change.

On style choices: loops with a single statement get their body on the next line. if/else pairs in the tests are split the same way. Short guard ifs such as "if (!table) return {};" and the "return 1" checks in the benchmark probably stay on one line under the chosen settings, and I will leave them alone. Short inline member functions in the test class stay on one line. An out-of-class one-liner like TestRaffleRegistration::save gets expanded to a normal body. I accept that as the formatter's rule rather than fighting it.

Other sources probably need the same pass so that style does not split by file. I will check what else the formatter touches before deciding how far to go. The ternary in the benchmark that picks the BS1 DDL or SchemaScript::ticketTable gets re-wrapped but keeps both branches as they are. The printf arguments there only wrap.

For checking, the strongest guard is that the generated script does not change. The asText output of mainDatabase and printDatabase should be identical before and after. A test comparing that text against a saved copy would pin it down. The existing number-base and raffle-registration tests build real databases from this schema. They should pass untouched: counts such as the 1000000 BS1 rows, the unique index on buyer tables and the CADASTRO slots all depend on these strings. Any accidental loss of a space between literal pieces would surface there as an SQL error.